During an inventory walk, a folder can have a search pattern that fits the path limit while some of its files have full paths that do not. Such files should still be listed, with name and size but no digest, and should not count as errors.

The "fits" case in the table checks only a one-character file, so its full path stays within the limit. The folder path is chosen so that it plus "*.*" fits. A name longer than that pattern, such as "gggg", probably pushes the full path past the limit. That matters because the digest needs the file opened by its full path. I need to check what the walk does with such a file today. Probably it drops the file, reports an error, or tries to shorten the path, and none of these is wanted.

The fix I want is to keep the entry and just leave its digest empty. The name and size come from the folder listing, which succeeded, so they are still valid. Reporting an error would hide a real file, and shortening the path goes against the rule this test already checks for folders. I'll extend the "fits" case with a "gggg" file of size 2. It should show up as a file line with an empty digest next to the normal "f" line, with the error count still 0 and the pattern list unchanged. The walk code needs a length check before it opens a file to compute its digest.